The main window carries all of the temporary list's work itself: its commands, its panel and summary, drag and drop onto it, and hiding it on an album switch or close. That makes the window hard to follow and the list hard to test on its own. The list, its summary, its commands and thumbnail dragging should live in one self-contained part that the window only creates, places in its menus and toolbar, and tells to reset or hide. What the user sees must not change.

Today FormCreate calls createTempListGrid at step 15 and refreshTempListInfo at step 17. initBrowsingState hides Panel66 and sets Splitter3's sizes to the splitter height and 0. switchAlbum and FormClose both call hideTempList. All of these helpers, plus the commands, labels and drag handlers, are window members. I am moving them into a controller. It takes the context, the grid controller, Splitter3 and Panel66, and it owns the box, the summary, the commands and a ThumbnailDrag. In this file, steps 15 and 17 become one resetForAlbum call, because resetting the list for a new album and refreshing its summary belong together. The hiding of Panel66 and the zeroing of the splitter leave initBrowsingState, since the controller now owns that panel state. The hide calls in switchAlbum and FormClose go through mTempList->hideList().

Order matters in the constructor. createContent has to run before the controller is built, because the controller needs Splitter3 and Panel66. The controller has to exist before createCommands, createMenus and createToolBar, because those now use its showCommand, clearCommand, removeCommand and insertCommand. I considered keeping thin forwarding members on the window, but that leaves the split half done. A single tempList() accessor is enough.

Tests should check that an album switch hides the list before FormCreate runs. They should check that the list starts hidden with its summary fresh after FormCreate. The show command should stay in step with the splitter height. Starting a drag should hide Panel9 when ClipButton is not checked.